The options window ignores Enter and Escape, so it does not behave like the other dialogs on the desktop. Escape should cancel from anywhere, Enter should press OK wherever the focus is, even in a line being edited, and Space should press the focused button.

Right now VelorinOption has no default button. The button() helper turns off autoDefault and default on every push button so that Enter clicks nothing, and the class comment says Enter and Esc do nothing on purpose. A QWidget that is not a QDialog gets no Escape or Enter handling for free, which is why the keys are dead. I keep autoDefault off on the helper, because otherwise Enter on a focused Select or colour button would click that button instead of OK. I mark Command1 as default only so it is drawn as the button Enter presses. The real handling goes in an override of keyPressEvent. It receives only the keys the focused control passes up. Buttons keep Space, and line edits keep their editing keys but forward Return and Escape. On Return or Enter I call Command1->click(), on Escape Command3->click(), and everything else goes to QWidget.

The header comment and the helper's comment need rewriting to match. The old test, enterAndEscapeDoNothing, becomes a data-driven dialogKeys test. For each focus and key it records whether OK, Cancel or Select was pressed. OK stores the file. Cancel closes the window without storing. Space on Command2 opens the picker and leaves the window visible. It also covers Enter while the focus is on Cancel or in a name field.